The port finder tests, and the finder-dialog tests that copy them, drive the search by pushing fake time forward 100 ms a step while giving the simulated instruments only a millisecond of real time to answer. On a busy machine the finder's waits can run out before a reply has arrived, so these tests can fail at random. Each file also carries its own copy of the same setup and log-reading code. I want one shared test setup where fake time never gets ahead of a reply an instrument will send, and where dead or silent ports still finish quickly.

Right now the finder test defines its own fixture with a FakeLoop, OutputLog, ScriptedHost, Spectra, DeviceIdentity, DeviceLink, a ListedPorts enumerator, the PortFinder and a vector of SimulatedLine. Its Run steps up to 2000 times while the finder is still searching. Each step advances fake time by 100 ms, calls OnLinkTimer and then runs the loop for 1 ms of real time. The finder-dialog test repeats the same members and the same three calls in Pump and in its timer lambda. Messages is copied too, once per file. The flaw is the step itself. The reply travels through a real pty, and nothing makes the step wait for it. A slow scheduler can let the finder's timeout expire in fake time while the bytes are still in flight, and the test then reports the port as not found.

SimulatedSession already tried to solve this with an inline reply wait. That wait only ran when the link was busy, and it counted completions by hand. So the clean fix is not a fourth copy of that logic. I'll move the stepping into a pump that is shared across these tests, built on the loop and the link. It watches the simulated lines and, before advancing fake time, waits for the outstanding reply from any line that will actually answer. The finder tests get a base fixture that owns the whole object graph, offers helpers to add an instrument, a bare port or a line with custom options, and has a bounded run that returns whether a condition came true. Finder then only hooks SetFinishedWithOk and asserts that its run returned true. The dialog fixture inherits the same base, and its Pump becomes one step plus processEvents. A shared log-messages helper replaces the copied Messages.

The tricky cases are ports that never answer. "/nonexistent/tty" has no line behind it at all. The MUTE line is built with silentAfter = 0, and unplugged lines behave the same way. Waiting on any of these would only add real time or hang, so each line has to be able to say whether it answers the next valid frame, based on its options and the simulator state. That means SimulatedLine keeps its options and gains a const Simulator accessor. The enumerator's failure string should stay available to the dialog tests through the shared ListedPorts.

The existing tests are what pin this down. The single-instrument case must still close with Ok. The empty and dead cases must still report FoundCount −1 and exactly "Find Timer Started", "Find Timer Stopped" when no ports exist. DeviceLink tests that replace a bare RunFor with waiting for the reply should show that no frames follow once auto-update is off.